The simulated game now harvests, builds, trains and merges templar, and it raises unit callbacks for these in particular ways: a refinery is its geyser changing owner and type, and the partner of an Archon merge is destroyed. Tests of this behaviour have no shared way to record which callbacks reached the bot, in what order and with what type. They also have no shared way to find a player's units by type, to pick the nearest mineral fields, or to run frames until something happens. Each test would repeat that code. Shared test helpers for these are wanted.

The shared test header already builds maps (openMapWithTwoStarts) and reads files, but it has nothing for driving a started game or watching what it reports. The game's own documentation now lists exact callback rules. onUnitCreate comes when a building is placed or when training starts. A refinery built on a geyser raises onUnitRenegade and onUnitMorph on the geyser's Unit*. Merging templar morph one unit and destroy the other. Tests of these rules need a module that listens, so I'm adding an AIModule subclass that only appends an entry for each unit callback: a kind string, the Unit*, and the unit's type at the moment of the call.

Recording the type at call time is the point. A later getType() would show only the final state, and then a test could not tell that the morph callback arrived while the unit was already a refinery, or already an Archon. I'm also giving it two queries. One counts the callbacks of a kind for one unit. The other lists the kinds one unit received, in order. With those, a test can assert "renegade then morph" without filtering the log by hand.

The unit lookups are small and plain. One returns every unit of a type a player owns, in the order getUnits yields them. I've called that pointer order, which probably holds because getUnits is a pointer-keyed set; I still need to check that before relying on it. The other returns the first such unit, or null. For harvesting tests I want the mineral fields sorted by distance to a unit. I'm using getDistanceToUnit, which the host measures between bounding boxes (0 when they touch), so "nearest" matches the host's own threshold rules. A stable sort keeps equally distant fields in getAllUnits order, so tests stay deterministic when two fields tie.

For time I'm adding a loop that steps one frame at a time until a condition holds. It checks before each step and once more after the last one, so it runs at most maxFrames steps. It returns whether the condition came to hold, which lets a test fail cleanly instead of hanging. A fixed frame count per test would be brittle, because the path finder and the order steps decide how many frames a walk or a build takes.

Last, a helper makes a game on the bundled map with selfStart 0 and enemyStart 1 and starts it. It returns a unique_ptr, because SimGame owns its units and Unit* pointers must stay valid for the whole game, so the game must not move. The options are taken by value so that a caller can still set races or latency; only the start locations are overwritten. The comment says self plays Protoss. That rests on the default selfRace, so I should confirm that default.

The header needs algorithm, memory and vector for all this. These helpers don't change the simulation itself. The tests that use them should pin down the documented callback sequences (refinery built and lost, merge leader and partner, a mined-out field destroyed), and they should check that waiting loops end within their bound rather than only checking the final state.